The local high-score table is never read from disk and never updated: the shipped defaults always stand, and nobody is asked for a name after a game, even with a score that beats a row. The table should be read from and saved to its file, and a qualifying player should be offered name entry at game over. Each row should show its own portrait, the one of the player who set it. Recordings must still play back exactly, without the player's own table changing the outcome or being overwritten.

Right now the table header only declares LoadHiScores, and its comment says the shipped table stands until the score screens arrive. GameOverHandOff lives in an anonymous namespace in another file. It clears objects and particles, calls LoadHiScores, and then forces HiQualify to zero for both players, so nobody ever qualifies. The portraits are loaded alongside the other pictures in LoadGraphics. That ties them to the graphics reload, not to the table, so after an insert they would not move down with their rows.

I want the table module to own all of it. That covers reading "hiscore.dat", which holds ten six-byte names and little-endian 32-bit scores, plus the per-row "hi<row>.png" portraits. It also covers a rank query that re-reads the table and returns the first row whose score is strictly lower, and an insert that shifts lower rows and their portraits down. GameOverHandOff moves here and becomes public, because deciding who qualifies is table logic. It skips filing in the hidden mode and in practice. I considered keeping the portrait loading in LoadGraphics, but then each insert would need a full graphics reload, so the table loads its own portraits.

Playback is the delicate part. A recording has to run against the table it was recorded with. So the session start stores the encoded table bytes, and KeepHiScoresInMemory redirects both reads and filings to an in-memory string, which leaves the file untouched. The startup order changes so that the redirect is set before LoadHiScores, and FilterInUse is set before it too, because the portraits depend on it. An insert cut short by a crash should be finished on the next read. Tests should pin down several things: a tie does not take a row, rank 0 is returned when the score is too low, the shift keeps names, scores and portraits together, the encoding round-trips, and a playback leaves the file alone. The digest should probably cover the names, scores and qualify flags.